When the disk fills up while the settings file or the outgoing message.txt is being rewritten, the error reads only "Unable to write to <path>", or the underlying reason comes out as "Unknown error". The real cause, such as "No space left on device", is lost. Both writes should behave the same way. The old file must stay whole and no temporary may be left behind. The message should read "Unable to write to <path>: <system reason>". A cut message.txt must never be sent. A settings file that was kept private should stay private after it is rewritten.

Today ReplacingFile hands out its QTemporaryFile as the device, so callers write through QFile's buffer. commit() flushes that buffer and closes the file. It then sets newFilePermissions() on the temporary and renames it over the target. When the disk is nearly full, the system takes part of the final block and then refuses the rest. QFile's buffered path loses errno at that point, so errorString() reports "Unknown error". The settings writer and SendRun don't use ReplacingFile at all. They use QSaveFile and throw a message with no reason. The settings writer also sets a direct-write fallback, which writes the old file in place if no temporary can be made, and a full disk could then cut it.

I want the system's reason to be preserved, so the bytes shouldn't pass through QFile's write path. I'll make a small private QIODevice inside ReplacingFile that writes to temp_.handle() with ::write. It keeps small writes in a buffer and sends them once the buffer would reach 64 KiB, so many small writes don't each become a syscall. A block at or over that size goes straight out after the buffer is flushed, with no copy. The public helper writeFully loops over ::write. It retries on EINTR and treats a zero return as EIO so the loop can't spin. It keeps going after a partial write until the system refuses, and then records strerror(errno). Opening QFile unbuffered is the obvious alternative, but I'd still depend on QFile keeping the errno, which is exactly what fails now.

The device's failure sticks. After one refused write, every later write returns -1 and setErrorString carries the reason. A public flush() pushes out what is buffered and reports the failure. commit() calls flush() first and closes the writer before temp_. It still checks temp_.error() after the close. The rename failure keeps its strerror text through a shared systemReason helper. errorString() returns error_ if it is set, then the writer's failure, and then temp_'s message. If commit() fails before the rename, autoRemove is still on, so the temporary removes itself when ReplacingFile is destroyed. The writer only borrows the descriptor and is destroyed before temp_.

Permissions are the other half. commit() currently overwrites whatever the old file had with newFilePermissions(). I'll copy QFile::permissions(path_) when the target exists, and use the new-file modes only for a new file. That way a settings file kept private stays private after each write.

The callers need work too. ProfileFile::writeString switches to ReplacingFile and drops the direct-write fallback, and ProfileWriteError gains a reason argument. The message becomes "Unable to write to <path>: <reason>", or just the path when the reason is empty. The read-open failure passes file.errorString() as well. SendRun writes message.txt through ReplacingFile before the attachment is added, and builds its message with a small writeFailureText helper. The header needs a forward-declared Writer, a unique_ptr member and an include of memory. The destructor is already defaulted in the source file, where Writer is complete.

For tests I'll use a file-size limit helper that makes writes past 1024 bytes fail with EFBIG. One settings test rewrites a file larger than that limit. It expects the exact text "Unable to write to <path>: " followed by strerror(EFBIG), the old bytes unchanged, and only ordergate.ini left in the folder. A SendRun test keeps an old message.txt and sends a body of about 2.4 KB under the same limit. It expects the same message form, zero accepted messages at the server, and the old message.txt unchanged. The existing unwritable-path test should now expect a reason after the path rather than the bare message.